When the program is installed system-wide, for example as a package, its program directory is not writable. Today every file the program writes goes into that folder. This includes the parameter database that the rules commands edit, the database copy that "rules restore" rewrites, and the downloaded notice and version files. On such an install, changing or restoring the rules fails. Each user should instead keep a private, editable copy of the rules. The read-only program folder stays untouched and keeps supplying the factory copy and the other shipped files.

Right now ParameterDatabase takes one program directory. Both the live db1.mdb and the factory db1.ccq are resolved against it. The update notice writes gg and v-up.txt into the same folder. The document commands carry a plain program directory string too. So any install where that folder cannot be written loses the writable state. I want two directories. The data directory holds the live database and the downloads. The program directory keeps the factory copy, v.txt and the manuals.

The layout is decided once at start-up. If the program folder is writable, both directories are the same folder, so a portable, unpacked install behaves as it does now. Otherwise the data directory is the XDG data home (falling back to ~/.local/share) plus "wormpair". The first time, db1.mdb is seeded there from the program folder. An existing user copy is never overwritten. Checking only access(W_OK) is not enough, because root passes it on a 0555 folder. I also require some write bit in the mode. ParameterDatabase gets an optional second argument that defaults to the data directory, so current single-directory callers keep their meaning. If seeding fails, I swallow the copy error and let the normal load report the missing database. Online upgrade on a package install should point the user at the package manager.

The test copies the fixture files into a temporary folder and makes it 0555. It points XDG_DATA_HOME at another temporary folder. It then checks three things. "rules set" succeeds and leaves the program folder's db1.mdb byte-identical to the original, while the user copy differs. A design run still succeeds, since it reads the rules and the xls files. "rules restore" makes the user database equal the program folder's db1.ccq. At the end the test unsets the variable and restores 0755 so the temporary folder can be removed.